A page that shows many SVG documents embedding PNG pictures runs out of memory for its drawings. Each document keeps the pictures its worker read for its measure for as long as the document stays open, charged to the page. With enough documents, those held bytes fill the application's allowance, and documents still waiting to be drawn wait for room that never frees. What a page holds for embedded pictures should be bounded by the requests under way, not by the number of documents it shows.

Today SvgDocument carries pictures, picturesLength, picturesRead, picturesApp and picturesCharged. After a kOk answer to a measure or a draw, KeepPictures pulls the bytes off the job through SvgWorker_TakePictures, keeps them charged to picturesApp, and hands them to later Ask calls. FreePictures gives them back only on Refuse, on close, and when KeepPictures replaces them with newer ones. Every open document on a page therefore pins its picture bytes indefinitely, including ones that may never be drawn again. My plan is to drop all of that. The document holds only its text, and each request asks without pictures. The worker's client already reads pictures when the first answer names them, so it reads them anew per request and lets them go once the job is answered. SvgWorker_TakePictures goes away, along with its declaration. Ask stops passing a pictures argument to SvgWorker_Ask, and the header comments are updated to say that pictures are read for each request.

The cost is that pictures are read repeatedly, once per request. That creates a new risk: each read that hits no room while the room it waited for was there would spend one of the job's tries. So in the reader's kNoRoom case, when the wanted bytes fit under AppLedger_Ceiling minus kAppLedgerReserve, the job should wait for that room the way a drawing's pixels do, and not count it as a try. The test that took pictures and uncharged them by hand should instead check that AppLedger_Bytes is zero right after the answer and before Forget, and again after Forget.